The bridge reads its settings, credentials and effects files in several different ways. Only a settings file that already holds a password has its readers checked. The credentials file is split on raw newlines, so a Windows-saved file keeps a CR or a byte order mark in the user name. Nothing limits how large a file may be. The bridge also cannot present a client certificate and key to an mqtts:// broker. On Windows, mqtts:// without --ca-file fails with no clear reason. I want one consistent way to read these files, client-certificate support, and plain error messages.

Today `complete` reads every file through a local `file_text`, which is an `std::ifstream` slurped into a string with no size limit. The settings file is read and parsed first. `readable_by_others` is consulted only afterwards, and only if the parsed settings turned out to contain a password. The credentials file is the other way round: it is checked for other readers first, then split with two `std::getline` calls into `settings.user` and `settings.password`. Nothing strips a trailing CR or a leading byte order mark, and nothing notices extra or missing lines. `run` reads the effects file with the same `file_text`. The check for who may read a file sits per system behind `readable_by_others`, next to host names and the service manager.

I want one reader that every file goes through, with a size cap and a statement of whether the file is secret or public: `read_trusted_file` with `Secrecy::kSecret` or `kPublic` and `kMostFileBytes`. It lives in its own header, so the system layer gets slimmer and `readable_by_others` goes away from `system.h`. The settings file should be read as secret whatever it holds today, because a later configure may write a password into it. Checking only when a password is present leaves the answer depending on the current contents. The reader reports its own failure in `why_not`, so I just return on it. Only a parse failure gets the "the settings file ..." prefix. The effects file is public and goes through the same reader, so it gets the size cap too.

For credentials, the two `getline`s become a call to a parser, `read_credentials`, which fills user and password or says why not. Its message is prefixed with "the credentials file" and the path. The settings parser is being reworked alongside with `lines_of`, which drops a byte order mark and a CR before each LF. The credentials parser probably wants the same line handling, so a CRLF file no longer leaves a stray CR in the password. `<sstream>` and `<fstream>` are then no longer needed here.

Client certificates need a certificate and a key in `Settings`. The key is read by libmosquitto itself, not by us. I still pass it through `read_trusted_file` as a secret and discard the text, so it is checked like any other secret file before the library ever sees it. The broker options then take the three TLS paths (CA file, certificate, key) as one group instead of a bare `ca_file`. The broker hands that group to a separate TLS routine and logs libmosquitto's error lines, so a failed handshake says why.

On Windows, OpenSSL does not read the system certificate store. mqtts:// with no `--ca-file` therefore cannot verify anything there, and the failure is opaque. Rather than importing the store, I add a per-system `kSystemAuthorities` flag. When it is false, the settings are otherwise fit, the broker starts with "mqtts://", and `ca_file` is empty, `complete` refuses with a message that asks for a PEM file of the signing authority. The check runs after `unfit`, so earlier errors still win.

Tests should cover these points. A CRLF credentials file with a byte order mark yields the exact user and password, and a malformed credentials file names the file in the error. A settings file with no password is still refused when others can read it. A key path that is unreadable, or too permissive, stops startup. A file over `kMostFileBytes` is refused. On a system without authorities, mqtts:// without a CA file is refused while mqtt:// passes.